The VARN model type carries first-order solving, combination caching and predictor building as member functions. This makes the class large and ties analysis code to the data model. Move that analysis into free-standing entry points that take the model, and update callers and tests.

Today the tests call solve_load_case_unstored as a member of VARN. Other tests call precompute_combo_system and solve_combo_with_cached on the model, and build_combination_displacement_predictor as well. Once solving moves out of the class, the tests have to call the free function in its place, solve_load_case_unstored(v, 1). That function probably lives in the first-order header, so each test file that solves a case needs that include. In this operator test the active-set loop check calls the solver once and then reads solved->active. The call changes form, but the expected result does not. This includes the counters for symbolic analysis, numeric factorisation and low-rank updates.

I prefer plain free functions over a thin member wrapper. Wrappers would leave two ways to call the same thing, and the class would stay as large as before. The combination cache becomes its own object that is built from the model and then solves by id. The harder part is the set of callers in other files that I need to sweep. The tests here should pin down that behaviour stays the same, including the check that the pattern is analysed only once.